The end-to-end harness can only run the tool through its own helpers, which fix how it is launched. A test is needed that starts the tool with standard input, output or error closed, the way a service would. It should check that the backup still equals the flash and that nothing lands in the lock file. Writing that test needs the exact command line the harness uses.

Today the argument vector is built by a file-local helper in an anonymous namespace. It takes the machine's state directory, the arguments and a list of faults. It produces ZORVPC_PATH, "run", the state path, a "--fault" entry for each fault, and then the caller's arguments. run, run_in and start all go through it, so a test can only execute that vector via run_command or start_command in their fixed form. It cannot wrap it in a shell that closes descriptors first, as in sh -c 'exec "$@" <&- >&-'.

I plan to turn the helper into a const member, Machine::command(args, faults), that reads state itself. The three callers keep their current behaviour. Making it a member, rather than adding a "closed descriptors" option to run, keeps the harness small and lets a test compose any wrapper it likes. This needs a declaration in the header, probably with faults defaulting to empty, so that command(args) works. The new test should loop over the cases "<&- >&-", ">&-" and "<&- >&- 2>&-", using a block table out of order. For each it should check exit code 0, that saved.rom equals the flash, and that the lock file is empty.